The overview strip's accessible name ("Vue d'ensemble") and its tooltip are hard-coded French literals. Translators cannot reach them, so they stay in French when the interface runs in another language. They need to go through Qt's translation system like the rest of the UI, which is being made localizable.

Today Overview sets its accessible name and its multi-part tooltip ("Cliquer : afficher l'enregistrement ; Maj+clic : « Départ » ; clic droit : enregistrer") with QStringLiteral. The helper class OverviewStrip also uses QStringLiteral for its own accessible name. These strings bypass lupdate and QTranslator entirely. The rest of the UI is being converted to tr() (panels, lamp grid, effects dialog, help window), so this widget would be left as a French-only island.

Inside Overview's constructor I can call tr() directly, because Overview presumably carries Q_OBJECT as a QScrollArea subclass. OverviewStrip is a local QWidget helper that probably has no Q_OBJECT. Calling its own tr() would give it a different context, or none. I'll use Overview::tr instead, which is the same pattern LampWidget uses with LampGrid::tr. Both "Vue d'ensemble" strings then share one context and one translation entry. The concatenated tooltip literal stays a single source string, which lupdate handles. The .ts files will need regenerating. A test could install a translator and check that accessibleName and toolTip follow it, while the object names stay untranslated.